When some checked files are left out of the N-series check, for example because one is missing or is not a statobject file, the check's messages still number the remaining statobjects by their position among those that were read. A message such as "#1 has 2" then points at the wrong entry in the list. The messages should number each statobject by its own entry in the list, counting from 1, so users can find the file at fault.

Today goCheckClick collects the checked paths and reads each one with readNCheckObject. Files that fail are left out with a "Left out" note, and the survivors go to NSimilarityCheck as a plain vector. Any numbering in that check's messages can only come from the index in that vector, so once an earlier file is skipped, every later number shifts down. I want a parallel list of the checked entries, 1-based and in the same order as checkedPaths, built by a small helper next to checkedPaths. When I keep an object I also keep its entry number, and I pass those numbers into NSimilarityCheck. That function needs a new parameter and has to use the numbers in its messages, which still needs a look. Renumbering afterward in the form would mean parsing message text, which is fragile.

A test should put a missing file first and then two statobjects with different property counts. The error should then read "#2 has 2, #3 has 1", not #1 and #2. It is also worth pinning down the exact "Left out" message for a non-statobject file, and checking that an upper-case .STA file is still read as one.